The debug adapter's GDB back end is missing three things editors expect from it. Log points behave like ordinary breakpoints: the debuggee stops and the message is never printed. There is no way to break when a C++ exception is thrown or caught. A segmentation fault or similar crash is reported without the address that faulted. Log points should print their message and let the program run on. Throw and catch breakpoints should be available. Fault stops should name the faulting address where GDB can read it. All of this should work the same way it does with the LLDB back end.

Today the GDB driver's setBreakpoints takes the breakpoint requests for a source file and first deletes the numbers that file had, using an inline -break-delete command inside replaceBreakpoints. It then inserts each request and records the new numbers. A request's log message is never kept anywhere. When GDB reports the hit, the shared LineDriver tells the editor a plain "stopped" and the debuggee waits. Exception breakpoints and exceptionInfo are not handled here at all, and a SIGSEGV is described with only GDB's signal text.

The shared LineDriver now carries that behaviour. Its told hands anything that needs debugger answers to a work thread, and it declares hooks for each back end to fill in: valueAt, resumeAfterLog, faultDescription, catchExceptions and deleteBreakpoints. It also offers replaceLogPoints, which swaps in a file's log points keyed by breakpoint number. I keep the per-debugger work in this driver and leave the policy in the base class. That is cleaner than teaching the GDB stop parser about log messages itself.

deleteBreakpoints has to be a hook of the base class so that exception catchpoints can be removed too. I pull the -break-delete building out of replaceBreakpoints into it, and replaceBreakpoints keeps its empty check and then calls it. In setBreakpoints I collect a map from each placed id to its LogMessage, but only when GDB actually returned an id. A log request that fails to place stays an unverified answer with no entry. Every call then replaces that path's log points. This matters because a file cleared of log points must drop its old entries, or a reused breakpoint number would print a stale message.

valueAt evaluates an expression with -data-evaluate-expression on the given thread at frame 0, with the expression quoted. It returns GDB's error text on failure, so the log line shows why a placeholder could not be read. resumeAfterLog issues -exec-continue and ignores the thread, since GDB in all-stop mode resumes everything. For faults I only query for SIGSEGV, SIGBUS, SIGILL and SIGFPE. I read $_siginfo._sifields._sigfault.si_addr, whose value looks like "(void *) 0x0", and keep the token after the last space. If that token doesn't start with 0x, as on a core file or a remote target with no siginfo, I return the plain description. catchExceptions maps to -catch-throw or -catch-catch and reads the number from the bkpt tuple. If the command fails it returns GDB's error, and if GDB answers without a bkpt it returns a problem saying so.

The LLDB driver gets the same five hooks. Its setBreakpoints matches answers to requested lines by index. The header for this driver needs the override declarations.

Tests should pin down several things. A log point's hit prints the interpolated message and the program keeps running, with no stopped event. A placeholder that fails to evaluate shows GDB's error. Re-setting a file's breakpoints without log points stops the old message from appearing. Throw and catch filters stop at a throw or catch, and clearing them removes the catchpoints. A null dereference reports "fault address: 0x0", while a non-fault signal keeps its plain description.